SystemClock's two wait calls, sleepUnlessReadable and spinUntilReadable, each carry their own copy of the descriptor-gathering logic. Both skip absent descriptors (-1), cap the set at a small maximum and build the poll list the same way. If that rule is fixed or tuned in one place and not the other, the two waits drift apart quietly. The rule should live in one place, so both calls keep treating the same descriptors the same way, and their behaviour should not change.

Today sleepUnlessReadable and spinUntilReadable each declare their own kMaxFds of 4 and a pollfd array. Each then runs an identical loop over the caller's descriptors. The loop skips any negative one, stops once the array is full, and fills each entry with the fd, POLLIN and zero revents. After that the two paths split: no usable descriptor means a plain sleepMs in one case and an immediate false in the other. The duplication is only in the gathering. I'll pull it into a helper in an anonymous namespace, next to a single file-level kMaxFds, and both methods get their count back from it. I'm making the helper take the array by reference to a fixed size of kMaxFds, so the bound is tied to the type and a caller can't pass a smaller buffer. A class-level helper would widen the header for something that is purely an internal detail, so I'm not doing that.

The edge cases stay as they are: all -1, a count of zero, and more than four valid descriptors, where the extra ones are silently dropped. The existing tests already cover the "none" and hung-up-slave cases for both calls. In the test file, the hung-up pty setup is repeated in two tests, so I'd factor that into a small helper there too. The tests should go on showing that a missing or hung-up descriptor gives a full-length sleep and a false from the spin.